chromark-convert has no way to report its version, and every run prints each written page name. On a big folder that means a wall of output with nothing else to show how far along the run is. Add a `--version` option that prints the program name and release version and then exits successfully. Add a quiet mode, `-q`/`--quiet`, that prints errors only. When standard error is a terminal, runs over a folder or several files should show their progress there. The help text should document all of this along with the exit statuses.

Today parseOptions knows `--help`/`-h`, the language switches, `--keywords`, `-j` and `-`. Anything else that starts with a dash is rejected as wrong usage. Once all arguments are read, it returns early only for `help`. Otherwise an empty path list is an error. The usage text describes the page files but not that their names are printed. It also does not document the exit statuses.

I'll add `version` and `quiet` flags to Options and match `--version`, `--quiet` and `-q` with exact strcmp, so `--versions` still fails as an unknown option. Version should behave like help and short-circuit the path check, so `--version missing.c` or `--java --version` prints the version and exits 0. Quiet gets no such exemption: `-q` alone still has to fail with "no PATH given" and exit 2. VersionText is built by string-literal concatenation with CHROMARK_VERSION. That should keep the number in the build definition instead of hard-coding it here, but how the macro is set still needs a check. The usage line gains `[-q]`, so the test's UsageLine constant must change too. The help text gets lines for quiet, version, progress on a terminal, and the exit codes 0, 1 and 2.

Quiet and progress behaviour live in the converter's Reporter and its progress line. The hidden parts need checking: page names are suppressed and errors still reach stderr. Tests should pin down several things. `--version` prints exactly "chromark-convert X.Y.Z\n" with an empty stderr in each of those combinations. `--versions` and a bare `-q` exit 2. A quiet run with one missing and one present file produces no stdout, one error line and exit 1, and the good page is still written.